The simulated trading front always sends its data units in the test front's default way, alternating plain and zero-run coded. A test or benchmark cannot ask for plain units only. The order-path benchmark needs plain units so that its wire bytes match the raw baseline. We want the sim front to send units in whatever method its options ask for, with the client getting the same returns either way.

Today the sim trading front builds its test front with that front's default compression, which alternates plain and zero-run coded units. Nothing in the sim front's options reaches that choice. So the order-path benchmark measures coded units against a plain baseline, and no test checks that a client copes with either mode. I plan a compress field on TSimFrontOptions, defaulting to TTestFrontOptions::COMPRESS_ALTERNATE so current users see no change, and the sim front will pass it through to the test front it creates. I reuse the test front's own enum rather than adding a separate flag, so the two cannot drift apart. The benchmark then sets COMPRESS_PLAIN.

The new test runs both modes on a fresh front. It logs in, buys at the ask and waits for three returns, which shows the client decodes both. It then reads the test front's counters. The plain-unit count must be above zero in both cases. The zero-run count must be above zero exactly when the mode is alternating.